In the LayerMix crossing-count test, the code that picks a random item from a layer is written out three times in slightly different forms. One copy is wrapped awkwardly across lines, which makes the edge-building loop hard to read. I want it tidied with no change in behaviour.

The test walks adjacent layer pairs of `placed.layers` and builds edges between them. It picks a `busy` item from `upper`, and for the first 25 of 60 edges uses it as the source. For the rest it picks a fresh item from `upper`, and the target always comes from `lower`. Each pick repeats the same cast-heavy expression: index the layer with `draw(size)` converted to `std::size_t`. One copy is broken over two lines by formatting. The repetition hides what the loop is doing and invites drift if one copy is edited.

I'll add a small local lambda, `pick`, that takes a layer by const reference and returns a random element, then use it for all three picks. The order of `draw` calls has to stay exactly the same: `busy` first, then `from` and `to` in each iteration, with `from` only drawing when `n` is 25 or more. Otherwise the random sequence shifts and the expected crossing counts stop matching. A plain lambda capturing `draw` by reference keeps that order. The test should still pass unchanged.